The formatter mishandles a chained flow segment whose names are followed by trailing commas that run straight into the next arrow, as in "flow:\n  a| --> x --t ,y ,,--> w // v". It should print "a| --> x --t ,y ,, --> w // v", putting a space before the arrow. Formatting should also be stable so that repeated runs give the same text.

The FlowChainedSegmentOverSeveralNames test already pins several chained segments that span more than one name: "b--x,,--c", "b--, x--c", and the wait form "b//c --wait:d ,e". None of them covers a segment that ends in a run of bare commas touching the next "-->". For "x --t ,y ,,--> w" the formatter probably misreads where the segment ends. The "--" in ",,-->" could be taken as the start of another dash label, or the commas could be merged into the arrow. The output I want separates the commas from the arrow with one space and leaves the rest as it is.

I am adding this input and its expected output to the existing test rather than creating a new one, because it is the same family of cases. The findings table in the other file gets a matching FlowChainedSegmentEndingInCommas entry with the four-space-indented result. The formatter code that handles this still needs a look and a fix so both expectations hold. The test should pin the exact spacing: ",y ,," stays attached as written, and there is exactly one space before "-->".